The main window currently takes its behaviour (preview before printing, statistics mode, filtered search, automatic exit date) straight from whatever state the settings window's checkboxes and radio buttons happen to be in. That state holds even while the window is closed and even while the clerk is half-way through editing. The options in force should be separate from those boxes. They should be loaded when the program starts and when the settings window opens, and they should take effect only once that window closes. The referral end-to-end tests also need to set options that way, not by ticking the settings window's controls.

Today the referral test fixture builds `TAyarFrm` with only the form as parent and then drives behaviour by ticking `ChkYazdir` and `RBtn3`/`RBtn2` directly. That only works because the rest of the program reads the settings window's widgets as if they were the live options. A stray tick on a closed or half-edited dialog therefore changes how printing and counting behave. That is the coupling I want to remove.

The settings window will now be handed the options object from the form (`form->options()`). It will fill its boxes from it on open and write back on close. Everything else will read the options object. In the tests, I replace widget ticking with a `changeOptions(*form, ...)` helper that edits a `SettingsOptions` value: preview off plus `StatisticsMode::Always` in the base setup, `AskEachTime` for the dependant-question test, and preview on for the previewing subclass. I could have kept ticking the boxes and then called close on the dialog to commit them. That would tie every printing test to the dialog's close path and to the settings file, so setting the options directly is cleaner. The helper probably lives in a shared fixture header, since the other referral test file uses it too.

There are some edge cases. A write to the settings file that fails should still leave the new options in force. Options changed in memory should show up in the boxes when the window reopens. Clicking boxes while the window is closed should have no effect. Tests elsewhere should pin down that idle updates follow the options and not the boxes, and that `changed` fires once per commit.